The repair order form and the estimate form open at 1000×720, which is taller than a 1366×768 screen once the task bar and the window's title bar are taken off. The bottom of the form, with its buttons, ends up off screen. Shrinking the window does not help much either, because the parts and labour grids can collapse until fewer than three lines are visible. Both forms should fit on such a screen, and even at their smallest each grid should still show at least three lines. The print preview dialog should fit the same screen too.

Today `buildUi` stacks everything vertically. The parts group box has a `QVBoxLayout` with a row of three tool buttons (add, edit, delete) above `DBGridEh1`, which has a minimum height of 130. The labour group box is built the same way, with `DBGridEh2` at a minimum of 100. The money group follows, and after it comes a separate "备注说明" group box (`GroupBox5`) that holds only the `Memo1` line edit. Then come the buttons, and the window is resized to 1000×720. Each toolbar row and the memo box's frame and margins add height without adding anything to read. Those minimum heights also do not guarantee three rows once the header and footer are subtracted.

The target is 768 less 40 for the task bar and 30 for the title bar, so 698 pixels. I will resize to 680 so there is a little slack. I can win back most of the height by moving each grid's three commands into a column at the grid's right: the group boxes become `QHBoxLayout`s, the button layouts become `QVBoxLayout`s ending in a stretch, and the grid is added with stretch factor 1 before the button column. The form has width to spare at 1000 pixels, so taking a button's width from the grid costs little. The alternatives the code suggests are to shrink the minimum heights, which breaks the three-line goal, or to put the form in a scroll area, which hides the footer buttons just as badly.

The memo needs no group box of its own. The money group already uses a grid layout `m`, so I will put a "备注说明：" field label and `Memo1` into its last row, beside the due date. That row index differs between the order and the estimate, because the estimate hides some of the order's widgets. So the memo goes at row 2 for an order and row 1 for an estimate, and it spans 5 or 7 columns to fill the rest of that row. I still need to check the exact row and column counts against the layout code for both kinds. `Memo1` keeps its object name and its `FieldLengths::Text` max length. The `GroupBox5` object name goes away, so I should look for anything that finds widgets by that name.

For the grids, I will raise both minimum heights to 145. My estimate is that this fits three default-height rows between the column titles and the footer, but the test has to confirm it rather than me trusting the arithmetic. The labour grid goes up from 100, and that is where the real risk was. The parts/labour stretch factors of 3 and 2 in the main layout stay as they are, so the extra height still goes mostly to parts.

The print preview dialog in the grid code also opens at 1000×720. It should use the same 1000×680 for the same reason, so nothing the application opens overflows that screen.

The test should build both the order form (`TF_wx_wxd`) and the estimate form (`TF_wx_Quotations`). For each, it should check that the initial height is at most 768 − 40 − 30 and the width at most 1366. Then it should show the form, resize it to its `minimumSizeHint`, process events, and check the height again. This pins down that the minimum layout itself fits, not just the chosen default size. At that smallest size, each grid's viewport height must be at least three times the vertical header's default section size. Measuring the viewport, rather than the widget, covers the header and footer honestly.